The Editor mixes layout data (window list, current window, background colour, input spec) with UI and host state. Reading and writing a layout therefore needs a whole Editor, with a host and a text engine behind it. Layout handling should work on the layout data alone, so that file I/O, checks and benchmarks can operate on it directly.

Right now the window list, CurWindow, BackgroundColour and InputSpec sit directly on Editor. NewWindow, Background, WindowAt, ReadGroups and WriteLayoutText all take the Editor. ReadAll uses the Editor only for those fields and for editor.host.ShowMessage. I am moving those fields into a layout member and images into a separate images member. The file functions will take the layout, and ReadGroups will also take the Host it needs for its unknown-group messages. ReadGroups then no longer holds a LoadingScope on the editor. Whether a caller must now provide that scope still needs checking. CreateDefaultLayout keeps taking the Editor because it calls SetDisplaySize, and it now notifies observers with LayoutReplaced.

Every caller has to follow. That includes the check command, the GUI tests, the hostile-input fuzz test and this load benchmark. Here the 500-window builder calls NewWindow on editor.layout, and the read-back check tests editor.layout.WindowList.size() against 501. That count is 500 added windows plus the default background. Tests should show that the layout still round-trips and that unknown-group messages still reach the host.